The registry store file should live in a folder named after the product, at "<XDG config>/<product name>/registry.store", not just anywhere under the config folder. The test only checks that the file sits somewhere under the config folder, so a store written straight into the shared config root, or under the wrong name, would still pass. The test should demand the exact path.

Today the registry test points XDG_CONFIG_HOME at a scratch "config" folder. It opens a key and then checks only that GetRegistryFile() starts with that folder. Nothing ties the location to the product name, so the store could land in the wrong place unnoticed. The exact expectation is "<dir>/config/morvanesim/registry.store". For that path to be predictable, the fixture has to set the product name itself rather than depend on whatever earlier code or tests left in place.

So SetUp saves the current name from GetProductName() and sets TName("morvanesim", true), the name the program gives itself. TearDown puts the saved name back, the same way it already restores XDG_CONFIG_HOME, so later tests see the old name. The check then becomes an exact string compare. The existing stat check for owner-only 0600 mode stays as it is. I still need to confirm that the registry code builds its path from the product name when the file is first used, and does not cache a path from before SetUp runs. If it caches, the test would pass or fail depending on the order the tests run in.